Attaching a database from a zero-byte file currently succeeds, because SQLite treats an empty file as an empty database. The real server rejects such a file as having no valid database header. The emulation should fail the same way, so scripts and tools see server-faithful errors.

In runSystemProcedure, the attach path checks only two things before running ATTACH DATABASE. It throws error 5120 if the file does not exist, and error 1801 if the name already resolves to a database or matches the current one. An empty file passes both checks, and SQLite then quietly attaches it as a fresh empty database, which the server would never allow. So I'll add a check after the existence test that throws error 5172 with the server's "not a valid database file header" wording.

I test with is_regular_file and file_size, both through an error_code, so a stat failure doesn't throw a filesystem exception. A file I can't size just falls through to ATTACH. The test only looks for size zero. Detecting non-empty files with a corrupt header would mean reading the header bytes, so I'm keeping to the case where SQLite's behaviour differs. A test should attach a zero-byte file, expect 5172, and confirm the name is not left attached. It should also confirm a missing file still gives 5120.